The quoted-text table is one long flat list of entries keyed by event names like "EvMove124:Scene14" or "Commands:VisitPalace3". Nothing says which story script each run of entries belongs to. When a caption in a script changes, or a new scene needs its quoted lines added, a maintainer has to guess where in the table to look or to add. I'd like the table to be readable by story area, with each block clearly tied to its script and a short note on what part of the game it covers. The entries themselves and their behaviour must stay exactly as they are.

Right now kQuotedTexts is a single inline constexpr array of QuotedText records. Each record holds an event key, a kind (kOption for a choice caption, kLine for a plain line) and the quoted text. The only comment above it says that captions of one choice stand in the order the choice lists them. The entries already come in runs that follow the story scripts: the EvTurnStart020/023 choices, the Commands place and visit lines, the EvForestMaze nodes, the long EvMove124 shelf walk, the place-title lines from EvMove057 onward, the prince's ring and proposal, and Renette's contest. Nothing in the table marks where one run ends and the next begins. The keys alone don't say which script they came from, because EvMove numbers are spread across several scripts.

The need is only for navigation, so I want a change that leaves the data untouched. I'll put a one-line comment at the head of each run. It names the script file the run comes from (Cocotte.txt, Commands.txt, Fever.txt, GhostNight.txt, Intros.txt, Prince.txt, Renette.txt) and says briefly what the run covers, such as "the shelves" or "the place titles". EvDayStart001_Sub1's two choices and the single EvEnding010 caption are each very short and sit next to each other, so one heading naming both DayStart.txt and Endings.txt fits better than a two-entry and a one-entry section.

The code itself suggests another option: splitting the table into one array per script, or adding a source-file field to QuotedText. Either would make the grouping something the code could read. But both would change the type or the code that walks kQuotedTexts, which I'd still have to check. They also risk breaking anything that depends on a single contiguous array. Comments carry the same information for a human reader at zero risk, and the headings can become real structure later if someone wants that.

The main thing to protect is order. The existing comment says captions of one choice stand in the listed order, so the lookup probably pairs options by position within a key. Every comment has to go between runs, never between two options of the same choice and never in a way that moves an entry. The runs I'm labelling already start on a key boundary, so nothing gets reordered. I also need to label honestly: each heading should describe only what follows it up to the next heading. The Renette run, for example, starts at EvMove005 and carries on past what I'm looking at right now, so I should check its end before calling it "the magic contest, the great wizard's house, the cave".

Nothing else has to change for the build or at runtime. The array's contents, length and ordering stay the same. If the project keeps a list of script files elsewhere, it's worth a quick look to make sure the names I use in the headings match the real files exactly, since the whole point is that someone can go from heading to file.

For testing, no new behaviour needs covering. Whatever tests exist for the quoted-text lookup should pass unchanged. A cheap check is that the entry count and the sequence of keys and texts are identical before and after, which confirms the edit touched nothing but comments.